Pressing key A in the main menu opens a hall of fame window that fetches scores from an address fixed at build time. The menu tests that press A therefore reach out to that build-time address. The address should instead come from the program's entry through the menu scene, so tests can point the window at a local server.

Right now ESCENA_MENU takes only the event queue. Its key A handler builds SALON_FAMA with no argument, and SALON_FAMA then falls back to its default, VELMORA_URL_PUNTUACIONES. Tests can already hand SALON_FAMA a URL of their own when they build it directly. The scene's test fixture can't do that, so any test that sends key A makes a real request to wherever the build points. I'm dropping the default on SALON_FAMA and having the scene take the address as a second constructor argument, which it stores in url_puntuaciones and passes to every window key A opens. I could keep the default and add a setter on the scene, but the default would keep hiding callers that never chose an address.

Every place that constructs the scene has to change. In the scene test fixture I start a SERVIDOR_PUNTUACIONES in normal mode and build the URL from its port. The mute-server test passes its stuck server's URL. The benchmark never sends key A, so an empty string is enough there. The program's entry point probably still needs to pass the build setting, and I need to check it. A test should pin down that key A windows request from the fixture's server and from nowhere else.